When a shop's server clock is corrected while the tills are running, the program should pick up the new server time within a minute. Today the program decides when to ask the server again by a monotonic timer that tests cannot hold or move, so this behaviour cannot be pinned down. If this computer's own clock is set back, the stored distance to the server is wrong until that timer runs out. After a reconnect to a server with a different clock, the old distance should not carry over. Contingency, emission and history stamps must always use the server's current clock.

Today `TDMPrincipal::AgoraDoBanco` keeps `desvioRelogioBanco_`, the server's clock minus this computer's in days, and refreshes it only when `relogioBancoLidoEm_`, a `std::chrono::steady_clock` time point, is empty or at least a minute old. Between readings it adds the stored distance to `Now()`. That works on a real machine. But the interval is counted on a clock other than the one the distance is added to. A test that fixes and moves `Now()` through `TRelogioFixo` therefore cannot make "a minute later" happen, and it cannot prove that a corrected server clock is followed within the minute.

There is a real gap as well. If this computer's clock is set back, say an hour, the result of `Now()` plus the old distance is off by that hour. The steady timer does not notice that the wall clock moved, so the error stays until the timer's own minute ends. The old distance is stale from the moment the local clock jumps, and it should be read again then, not later.

I will count the minute on the program's clock. `relogioBancoLidoEm_` becomes an optional `TDateTime` taken from `Now()`, and `<chrono>` leaves the header. The reading is due when it was never taken, when the program's clock is now earlier than the last reading, or when at least a minute has passed. For that last check I will round the difference to whole milliseconds with `llround` and compare against 60000. Otherwise day-fraction arithmetic could leave a step of exactly 59 s plus 1 s just under the threshold. I will keep the existing line that stamps the attempt before querying, so a server that does not answer is still tried once a minute at most. Checking only a large backward jump would need a threshold; any backward step is simpler and cheap.

A connect must also force a new reading. Otherwise a reconnect to a restarted server half a minute after the last reading would keep the old distance for the rest of that minute. I still need to look at `DataModuleCreate`, `ReiniciarConexaoBancoDados` and the heartbeat reconnect to confirm they clear `relogioBancoLidoEm_`, and add that where they do not. The comment on `AgoraDoBanco` needs updating to say it reads at most once a minute of the program's clock, and again after each connect and when the program's clock goes back.

The tests need a server whose clock can move while connections stay open. The test server helper gains a mode that runs under libfaketime, a way to report why that mode is unavailable (so the test skips rather than fails), `AcertarRelogio`, and `Religar` with a new offset. In the fixture, moving-clock tests skip when that reason is non-empty.

One test runs ahead 7 minutes, back to -4, then to 0. For each step it checks that at 59 s the old distance stands to within a millionth of a minute and that at 60 s the new one is read. It then checks that `CONTINGENCIA_DATA`, `DATA_EMISSAO` and the `NFCE_HISTORICO` stamp are within 3 seconds of the server's time. Finally it sets this computer's clock back an hour and expects the new distance at once. A second test reconnects after `Religar(-5)`, 30 s after a reading, and expects -5 straight away. Because the code drops a slow reading and tries again a minute later, the tests wait out a few extra minutes on the fixed clock, or a few more connects, never on the wall clock.